When a capture is unsaved and "Warn for change" is on, choosing another capture kind asks whether to save. If the user answers Yes and the save then fails, for example because the target folder does not exist, the kind still changes. The box is cleared to white at the new size and the capture is gone, even though it was never saved. After a failed save, the capture, its kind and its option should stay as they were, still marked unsaved, so that closing the window still asks about it. Another click afterwards should still work.

Today GrabframeCore::optBT_Click returns nothing. When the picture is unsaved, the warning is on and the user answers Yes, it calls SavePictureAs and ignores the result. It then calls SetCaptureKind unconditionally, and that whitens the box image at the new kind's size. So a failed save is followed straight away by the loss of the capture. The user has just seen a "could not be saved" message and is left with nothing to retry. The cause is that the outcome of SavePictureAs is never looked at, even though it reports a SaveResult, including Failed.

I want the core to stop before SetCaptureKind when the save on Yes returns SaveResult::Failed, and to tell the caller. So optBT_Click returns a bool: false when that failed save stopped it, true otherwise. An answer of No, a cancelled save dialog and the warning being off all keep today's behaviour and still change the kind. Only an actual failure keeps the capture. I thought about having the core re-ask or loop until the save works, but that takes the choice away from the user. Leaving the capture in place, still unsaved, lets them pick another file, or lets the close ask with Yes/No/Cancel as it already does. The header comment needs updating to say what false means.

The form has to follow. frmGrabzone::optBT_Click has to remember the kind from before the click. On false, it puts the checked option back to that kind without firing the click handling again, and it skips showKind, so the box keeps the old image and size. That needs a helper that checks an option with its signals blocked. Form_Load can use the same helper in place of setChecked followed by the explicit click, so the handling runs once. I'll have to look at how the option group emits its signals, to make sure restoring the check doesn't send a second click into the core.

For the core test, I extend optionClickAsks with a "Yes, save fails" row. The save dialog hands back a path in a missing folder. The test then checks that optBT_Click returns !saveFails and that two prompts were asked: the question, then a message starting with "The picture could not be saved as\n". It also checks that PictureUnsaved is still true, the kind is still Top, and the box keeps its 270×270 size and its first pixel. Finally QueryUnload, answered with Cancel, must return false after a third prompt with Yes/No/Cancel buttons. The other rows must still show the kind changing, and the rows that ask must show PictureUnsaved cleared.

At the window level, a test does the same sequence through real mouse clicks. After the failure, optBT[1] stays checked, optBT[2] is unchecked, and picCap keeps its size and pixels. A second click on optBT[2], answered No, must then switch the kind normally.